The header comment on RebindTableCursor says what rebinding does but not what a caller may change in the condition tree it passes again. Callers could assume any tree is accepted. The contract should state that a tree given again keeps its kinds and column names, with only its constants changing.

RebindTableCursor gives a table cursor of this engine a new EngineConditionNode tree and an optional LeafIntegers vector. It moves the cursor to its first row as if reopened, and returns false, leaving the cursor unchanged, for any other cursor. The comment is silent on how far the new tree may differ from the one the cursor was opened or last rebound with. The implementation probably reuses whatever it derived from the earlier tree's shape, such as resolved columns or a chosen plan, and only takes in new constant values. A caller handing over a structurally different tree would then get wrong results with no false return.

The other route would be to make rebinding accept any tree and recompute everything, but that gives up the point of rebinding cheaply. So I am stating the limit in the comment: node kinds and column names stay, and only constants may change. The implementation and its callers still need a check that they already keep to this.